The session object currently lumps everything together. The copyblock's page geometry sits in the same struct as purely interactive flags: whether the frame is hidden, whether it was just placed, and whether the dialog is in resize mode. Label and graph data are mixed in the same way. The copyblock menu file also holds the whole autosize measurement of the graph and labels. I want the document (graph, layout, labels, copyblock geometry) cleanly separated from the editor's transient state, with autosize living on its own. Menu, move, resize and autosize must behave exactly as they do today.

Today this file does several jobs. It runs the copyblock menu, the move and resize loops and the typed size entry. It also contains the full autosize pass: the Extent box, the token scratch, skipCommentLine, graphExtentStep, measureGraph, measureLabels and autosizeCopyblock. The menu, the move and resize loops, the size entry and autosizeCopyblock reach through s.copyblock. That struct carries the frame coordinates (left, bottom, right, top, width, height) and also resizeMode, copyblockHidden and copyblockFresh. The first group describes the page. The second only describes what the editor is doing at the moment.

The session is being split into a document part and an editor part. Following that split here means the geometry is read as s.doc.copyblock and the three flags move to s.editor. I considered moving the Copyblock struct into the document unchanged, flags included. I decided against it, because then every copy or save of the document would drag along UI state that perGraphReset sets on every graph anyway. The label side is already changing the same way in the driver: cursor, selectedLabel, scratchLabel and the deleted-label slot go to s.editor, and the list itself goes to s.doc.labels. So the flags belong beside them.

The autosize code moves out of this file. It needs the graph scanner and label text metrics, and neither has anything to do with a menu. Once it is gone, this file no longer needs the scanner or graph display headers, only the new autosize header that autosizeInDialog calls into. The move has to keep the logic identical, with only the paths updated to s.doc.graph, s.doc.labels.head, s.doc.copyblock and s.editor.scratchLabel/selectedLabel. The logic to preserve includes:
- measuring at zoom 1 and restoring the zoom afterwards;
- the 6360 offset for labels;
- the rule that a comment token ending on CR or LF skips nothing more;
- the guard that leaves the copyblock untouched when no point was seen or the width or height is zero;
- the final restore of either the selected label's style or the remembered point size.

The renamed headers also need following: the frame drawing now comes from page/CopyblockFrame.h, the label header from labels/WorkingCopy.h, and Num16 from document/.

One place needs care, switchFrame. It clears the hidden flag, draws the frame in XOR mode and then sets the flag to the opposite of its old value. This works only because drawCopyblockFrame returns early when the frame is hidden. So drawCopyblockFrame has to read the same flag, s.editor.copyblockHidden. The moved frame file does that, so the toggle stays consistent. The same applies to drawFrameAndMark and resizeDialog, which test resizeMode before drawing the corner mark. Every read and write of a flag must go through one place, or the XOR drawing will leave ghosts.

Other parts of this file keep their current bodies apart from the member paths. These are the bookkeeping at the end of resizeDialog (clear fresh, mark the graph unsaved, erase the corner mark if in resize mode, reset resize mode, request the menu) and the F1/F5 guards in copyblockMenu that skip when the frame is hidden. I should look for any other code that still uses the old s.copyblock flags or s.labels and update it to match.

Tests should cover:
- toggling the frame twice returns to the original hidden state, and lastKey is set to kEnter or kShowMenu accordingly;
- resize mode is always off after resizeDialog and after the F1 branch of the menu;
- F3 autosizes only while in resize mode;
- autosize on a known PostScript body and label set gives the same frame as before, and leaves the frame alone for an empty graph or a single line;
- the zoom and point size are unchanged after autosize.